Repeating subprograms that use the variables L0 to L5 costs too much in the ISO G-code conversion. Every pass prepares each line that names a variable from scratch, even when the pass gives it the same values as the pass before. Finding where a new program or block range starts also scans every mark in the file, once for each new range asked. Large files with many calls or ranges therefore slow down well beyond the lines actually run. Conversion results must stay the same, including where a failing line stops a level.

Today `une_de_plus` prepares each line it keeps. When `variables_nommees_iso` finds a variable, it stores an empty prepared view and sets `variable`, so the pass prepares that line again every time it runs it. Lines sit in a `std::vector`, and a variable line never joins a run of empty lines. In `IndexEtiquettes::depart`, each new (program, start, end) key walks `marques_` from the start until it reaches a mark in range or a failing one, and charges the walk through `budget_.marques(vues)`. Both costs grow with the size of the file, not with the work a pass actually does.

For the variable lines, I want to keep the text prepared except for its variables, and put the values in afterwards. A new `remplacee` returns that text, with one kept replacement per line that it hands back whenever the six values match the ones used for it. I compare the values by their bit patterns, with 0 folded so that −0 and +0 count as equal, and OR the differences into one word. A repeat usually assigns the same values as the pass before, so this is the common hit. I keep only the first replacement and never overwrite it. A line being interpreted may still hold that view while a nested pass reads the same line with other values, so replacing it would change the text under the reader. When the values differ, the text goes to the caller's `tampon` and `octets` reports what was gone over. A kept replacement is only stored while the reserve is not full. Since a variable line now keeps its prepared text, an empty prepared line counts toward a run of empty lines whether or not it names a variable.

The lines move from one vector to fixed-size blocks, addressed by `nombre_ >> kBits` and `& kMasque`. Growing the store then never moves a `Ligne`. I charge each block to the reserve when I allocate it, and each `Remplacement` slot as well, instead of a per-line `sizeof(Ligne)`.

For the index, I sort the marks by (program, block, mark index) and build a bottom-up tree over the ranks. Each node holds the smallest mark index below it. A range becomes two binary searches plus a minimum query. I could have kept the linear scan and only cached more, but `vus_` already caches, and the cost is in the first lookups. The scan returned the earliest mark that is in range or failing. Since the loop breaks on the first failing line, only the last mark can be failing, so taking the minimum with `marques_.size() - 1` keeps that rule. The program and block reported are those of the mark before the one found, or of the last mark when none is found, which is what the scan left behind. The early exit for a fresh level, program 0 with 0 in range, stays the same. A range with `debut == 0` takes every block of the program.

The constructor no longer keeps a budget member. It charges `budget.ligne(...)` once per line, with the raw size, the prepared size and `codes.nombre_lettres()`, which replaces the separate charges for reading, preparing, codes and numbers. Preparation now runs outside the `try`, so I still need to check that `preparer_ligne_iso` cannot throw there. Callers that read `Ligne::variable` or charged marks need a look too, and so does the interpreter that now calls `remplacee`.

Tests should pin down several cases. A repeated call with unchanged variables must return the kept text, and a changed value must produce a fresh replacement without altering the kept one. A nested pass on the same line with other values must leave the outer text intact. Start lookups must match the old scan for ranges with no matches, with `debut == 0`, with a failing last line, and with program 0.